The plugin only treats some host calls as the host being inside it: the controller-side state and parameter calls. Setup, activation, processing switches, bus changes and initialisation go unrecognised. Every host entry should be recognised the same way, so work the main loop does never collides with them.

Right now setComponentState and setParamNormalized each hold a CControllerEntry for the length of the call before passing through to EditController. setState and getState in the wrapper do the same. That guard's name, and probably what it does, ties the mark to the controller side. The component-side entry points in the wrapper carry no mark at all: initialize, setBusArrangements, setupProcessing, setActive and setProcessing. I want one notion, a host call, that covers all of them. So I switch these two overrides, and the wrapper's state calls, to CHostCallEntry. The bare component-side calls get a CMainLoop::CHostCall held for their whole scope. Keeping the old name would mislead once non-controller calls share the mark. I still need to check exactly how CHostCallEntry relates to CHostCall.

Nesting needs care. A host may call setParamNormalized from inside another host call, and the mark must survive the inner call ending. In the same pass, terminate clears each external parameter's host copy before the host parameters are dropped, so no cell outlives its parameter. A test should check three things. The mark is active during setParamNormalized and setComponentState. It clears on return, including on early-return paths. A nested call leaves the outer mark in place.